The byte-string-to-pointer map treats two keys with the same hash as one key. Setting a second key that collides with an existing one overwrites the first entry's value. A lookup of a key that was never stored can return another key's value, and removing one key can drop the other. Distinct keys must stay distinct even when their hashes match, because callers depend on the map telling apart strings that really differ.

Right now FindEntry takes only a hash. It walks m_Entries and returns the first entry whose stored hash equals it, noting the first deleted entry along the way. The header documents this: keys are told apart by their hash alone. SetAt, Lookup and RemoveKey all go through it. So "k55229" and "k258910", which share a 31-bit hash, collapse into one slot. SetAt of the second key just replaces the value, and Lookup of the second key finds the first key's entry. I could switch to a stronger hash, but any fixed-width hash still collides. The real fix is to keep the hash as a cheap filter and then compare the stored key with KeyOf(pEntry) == key. That means FindEntry takes the key and computes HashKey itself. SetAt then computes the hash only when it needs to store a new entry. The header comment and the FindEntry declaration need updating to match.

Edge cases: keys can be stored inline or out of line, so the test should cover a collision in both forms. The key comparison has to be correct for both storage kinds. Deleted entries still carry kDeletedHash, so they won't match, and reuse of the first deleted slot stays as it is. The test should pin down four things. Both hashes are equal, which I assert first. Lookup of the unseen colliding key fails. Both keys coexist with GetCount of 2 and their own values. Removing one leaves the other still findable.